Offset terms are only half supported. Asking for equilibrium expectation on a model with an offset is refused outright with a setting error that says to use mcmle or mple. An MCMLE fit with offsets converges but reports no log-likelihood, so AIC and BIC are lost even where a bridge could be walked. Equilibrium expectation should hold the offset coefficients at their given values and hand on to MCMLE. MCMLE with offsets should report a bridged log-likelihood whenever a starting reference exists. Only when none does should it leave the log-likelihood out, with a warning whose reason is "offsets".

Today `fit_by_equilibrium_expectation` throws a `SettingError` on `has_offsets()`, so the tests never reach an EE walk with an offset. The offset path of MCMLE, `fit_offsets_by_mcmle`, sets `own.bridge = false`. It then tags every `log_likelihood_not_bridged` warning with reason "offsets", so an offset fit never carries a log-likelihood. The cause is not anything hard about offsets. The EE steps simply move every coefficient, and the bridge was switched off rather than given a start.

In EE I keep the walk but start it with the fixed coefficients written in from `fixed_coefficients()`. The draw sources carry held statistics, so `measured_spread` leaves those coefficients alone. The EE check is built for the unconstrained linear model, so an offset model skips it and goes on to MCMLE over the free coefficients, as a curved model does. Curved models with offsets are still refused. For MCMLE I drop the `bridge = false` and let the bridge run from the dyad-independent reference. The "offsets" reason is added only when that reference exists but has no log-likelihood, and only if no other reason is already set. That way an unrelated failure is not misattributed.

The existing case that compares the Monte Carlo estimate with the exact one should also pin the log-likelihood. It should be present and within 0.05 of `exact_at` over every network of 4 nodes, at the fixed coefficients and the two free estimates. The loop runs both the 0.3 and the -Inf offset values. For 0.3 the bridge walks the offset from 0 like a free coefficient. For -Inf it belongs to the reference itself. Both must agree.

A new EE test covers two formulas: `edges + mutual + offset(ttriple)` at 0.3, and `offset(nodematch(group))` at -Inf. It uses two tasks and two threads so the held statistics pass through parallel tasks. It checks that the walk's offset entry equals the value exactly. It also checks that the fit converges, that the free estimates are exact, and that the final offset coefficient is unchanged. The walk should end within 0.25 of `exact_mle`, since it is MCMLE's start. This needs the `ee_estimator.h` include for `EeResult`.

The remaining edge case is a dyad-dependent offset at -Inf, such as `offset(mutual)` beside `edges + nodematch(group)`. I expect its reference to have no log-likelihood, since its support differs. That is the first thing I need to confirm before I rely on the test. The test should first show that a network with a mutual pair is rejected with a `UsageError` by pseudo-likelihood. It then fits an allowed network by MCMLE and expects convergence with no log-likelihood. Finally it expects a `log_likelihood_not_bridged` warning whose "reason" text is "offsets".